Opening the Unit Converter builds its "Time Zones" tab at once, even though most people only use Units. That slows opening the window for no benefit. The Time Zones tab should be built only when first wanted, and only once.

Today ConverterView's constructor makes the ConverterZonesTab, wraps it in a QScrollArea and adds it to the stack next to the Units tab. So every window pays for the clocks up front. I will move that construction into zonesTab(), which builds the tab on first call and returns the same one after that. Because of this, zonesTab() can no longer be a const inline getter. setTab has to call zonesTab() when it is asked for index 1. Its bounds check also has to change: it can't compare against m_stack->count() any more, since before the tab exists the count is only 1 and setTab(1) would be refused. I will bound it at 1 instead. The picker's connection to setTab means clicks take the same path.

The test should check three things. First, no ConverterZonesTab exists after show(). Second, after switching to tab 1 and back to tab 0 there is exactly one. Third, tab() reports 0. The existing clock-timer and picker-click checks then go on as before, and zonesTab() builds the tab if they reach it first.